When the database file is changed in place while the program runs, the on-demand blocks not yet loaded are refused with the file's structure message, even if the load could have kept the bytes it read. Wanted: where the load was able to hold a lease on the file, such blocks still come from the bytes of the version that was loaded. Where no lease could be had, they are refused with the file's message, told once. The writer should also record a checksum of the body in the file header, so a reader can tell the file from one that was altered.

Today the round-trip test builds one string from the header fields text, text8 and field6 and expects "Orsabrine DatenbankQuillmarsh-5". The on-demand test empties the file in place with WriteBytes(path, {}) and then asks for the empty block poHitEmpty. It expects that load to fail, with no assertion, the block keeping its three properties, and exactly one error carrying kMsgStructError and the path. That fits a reader that always goes back to the file on disk.

Two things change in the header. The writer puts a checksum of the body in field5 and a marker value, kSumMark, in field6, so a reader can tell a header that carries a sum from one that does not. The composed-string check therefore moves to field4 and expects "Orsabrine DatenbankQuillmarsh2". Field6 gets its own check against kSumMark. I won't pin the checksum value in this test. The change-tests in the other file are where altered bytes matter.

For on-demand loads, a change in place no longer has to mean refusal. When the load held a lease on the file, the reader keeps a copy of the loaded bytes and serves later blocks from that copy. Leases depend on the platform and filesystem, so the test asks LeasesHere() instead of assuming either way. With a lease, LoadOnDemand returns true and no error is recorded. Without one, the old expectations stay. In both cases there is no assertion and NumProp stays 3, since the block is empty. Another edge case is a file held open for writing during the load, where no lease can be taken. The changes test covers that with a held writer and expects refusal there, told once for all blocks.